On PostgreSQL, every statement still goes through Qt's generic query path. That path relies on server-side prepared statements, which cost extra round trips and are awkward to clean up once a transaction has failed. Statements on PostgreSQL should keep their values separate from the SQL text, finish in one round trip, and leave no server-side statement state behind after an error. Callers of the statement runner must see the same results as now: typed values, field names, affected row counts, and the same error reporting with its place. SQLite behaviour must not change.

Today runStatement checks that the connection is open and rewrites the named parameters into "?" placeholders with positionalSql, collecting the keys in order. It then hands everything to a forward-only QSqlQuery on the connection's QSqlDatabase, whatever the engine. For PostgreSQL that means Qt's driver decides how values reach the server. As I understand it, that is a PREPARE and EXECUTE pair on the server, probably with a DEALLOCATE afterwards. That costs more than one round trip per statement. It also gets messy when a statement fails inside a transaction, because the aborted transaction rejects the cleanup and leaves prepared statements lingering.

I want PostgreSQL to go straight to libpq and use PQexecParams. It sends the SQL and the parameter values separately in a single round trip, and it creates no named prepared statement. I considered adjusting how the QSqlQuery is set up instead. But toggling prepare off in Qt would mean the driver formats values into the SQL text, and that loses the separation I want. So runStatement keeps its open check and the positionalSql step. When connection.engine() is Engine::Postgres, it collects the values in key order through bindable(…, Engine::Postgres) and branches to a libpq path. Every other engine continues down the existing QSqlQuery path.

Several pieces follow from that. I get the PGconn from the driver's handle(), accepting the QVariant only when its type name is "pg_conn*" or "PGconn*", and I throw DbError if there is none. The "?" placeholders need to become "$1", "$2" and so on. The rewrite has to skip question marks inside single- or double-quoted text, where a doubled quote is an escape, and inside "--" comments that run to the end of the line. Outgoing values are sent as text. A null or invalid QVariant becomes a null pointer. A QDateTime becomes "yyyy-MM-dd HH:mm:ss.zzz" with no zone, which is the firm's local time. Doubles and floats use 17 significant digits so nothing is lost. Everything else goes through toString as UTF-8.

Incoming values are converted by the column OID so callers see what they saw before. Booleans map to bool, int2 and int4 to int, and int8 and oid to qlonglong. Float4, float8 and numeric all become Decimal. A date becomes the start of that day as a QDateTime. A timestamp is cut to 23 characters and parsed with or without milliseconds. Any other type arrives as a UTF-8 QString. A status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK throws DbError with the trimmed server message, or the connection's message when there is no result at all. rowsAffected comes from PQcmdTuples. Rows and field names are filled only when wantRows is set and the result has tuples. The PGresult sits in a unique_ptr with PQclear, so it is freed on the throwing path too.

Beyond this file, the build has to link libpq and find libpq-fe.h; the project's build setup still needs a look for that. Alongside this, I am moving the choice of database text into DatabaseUrl::chosenText, so the program and the admin tool both read --database, then KELVORA_DATABASE, then the settings file. The test helper's database names also get a random part per run, so a reused pid or a killed run cannot collide.

Tests against a PostgreSQL server should pin down several things. A "?" inside a string literal or a "--" comment must survive the placeholder rewrite unchanged. Nulls, booleans, integers, numerics as Decimal, dates and timestamps with and without milliseconds must round-trip. rowsAffected must be right for UPDATE and DELETE. A failing statement inside a transaction must raise DbError with the right place, and after a rollback the same connection must keep working.